In the plane-stress Mohr circle figure, the principal-stress labels ("σ1=…", "σ2=…") sit right on the circular marks on the axis. When the label placer moves a label to avoid a clash, it can still end up touching its mark. The text overlaps the marker and is hard to read. Labels should stand clearly off their markers, below and to the right by default, and keep a small margin when they are moved. The same holds for the other figures built with labels.

Today the principal mark lambda in BuildCircle draws a small ellipse at (x, oy), marks its box, and anchors the label group at exactly Pt(x, oy). The greek letter starts on the mark's centre, and the index, "=" and value are offset from that same x. So the default position overlaps the marker, which spans X(3) each way. In WithLabels, FigureLabels is built with only the canvas and area, so a moved label has no minimum distance from its anchor. I am shifting every member of the group by d = f.X(3), the marker's half-size, down and right. The anchor stays at Pt(x, oy), so placement still relates to the mark. I am not moving the anchor itself, because that would make the placer's notion of "near the anchor" drift.

FigureLabels now takes a gap argument that it passes to the placer with SetGap. Every construction site has to supply one, including the triaxial three-circle figure, which gets the same offset treatment. In WithLabels I pass zoom.Px(3) clamped to at least 3, so small zooms still leave a visible margin. A test should render the figure at a few sizes and check two things: no principal label box intersects its marker box, and the labels still read against what lies under them.